Serial ports can be pointed at a different device only through an EBD_COM<N> environment variable. That has to be set in every session and is lost on reboot. A USB adapter's stable /dev/serial/by-id path cannot be recorded once for the whole machine. We want a [Ports] section in the machine-wide settings file, with entries like "COM3"="/dev/serial/by-id/…", that the library and its tools honour. Tools must be able to remove such an entry again. When the settings file cannot be read or written, the user should be told why, not just that it failed.

Today this store keeps registry-like keys in one text file. The file is named by the variable in kSettingsFileVariable, or by kDefaultSettingsFile when that is unset or empty. SettingsFile() builds that path, but it sits inside the anonymous namespace, so nothing outside this file can learn where the settings live. A port-map reader elsewhere needs that path, and so does any message that tells a user which file to edit. I'll lift the env-or-default decision into a public settingsFilePath() that returns a plain string, and keep SettingsFile() as a thin wrapper so the existing callers stay as they are.

The SettingsKey interface has setValue and queryValue but no way to drop a value. Removing a port mapping needs one. On Windows the natural match is RegDeleteValueA, where "not found" counts as success. I'll give the interface deleteValue with the same contract: true when the value is gone, including when it was never there. Here it rereads the file rather than trusting the cached key_, because another process may have written in between. A missing key means there is nothing to delete, so that is true. Values are erased by name. The file is rewritten only when something was actually removed, which avoids touching the file for a no-op. Afterwards the cached key_ takes the fresh contents. A null name is false.

The failure reporting is the other half. ReadKeys and WriteKeys collapse every problem into nullopt or false, so a command-line tool can only say "failed". The filesystem calls already hand back a std::error_code, so the cheapest consistent channel is errno. A tiny helper stores error.value() in errno and returns nullopt, so the early returns stay one-liners. An oversized file gets file_too_large. A failed ifstream open probably leaves errno from the underlying open, so that path can stay as it is. In WriteKeys the cleanup of the temporary file can clobber errno, so I save it before removing and restore it after. A failed rename or create_directories sets errno from its error_code. The Windows side mirrors this with SetLastError, so callers have one "why" to ask for on each platform.

I considered returning an error_code from these functions instead. That would change every signature and caller of the SettingsKey interface, while errno and last-error are where callers already look for system reasons.

The file format should document itself. I'll mention [Ports] and the "COM3"="/dev/serial/by-id/..." example in the header comment. The comment block WriteKeys emits at the top of every rewrite also gets a line explaining that "COM<N>" names the device that port stands for. A user opening the file can then see what the section means.

Outside this file, devicePathFor's documentation must now say that the port map comes between EBD_COM<N> and the system default. The GUI tooltips will say which of the three a device came from. Tests should pin down that precedence: environment over map over default. They should also check that bad entries are passed over with a reason: empty, not an absolute path, not a string, unreadable, longer than 255 characters. A port beyond the table falls back to its default. Setting and deleting entries, including deleting a name that is not present, is probably best covered through the command line's tests, which drive deleteValue end to end.